The console runner is wired only to the pending collection and publishing placeholders, so a headless run never really collects or publishes anything. It should drive the real engine steps, as the work window now does, using the session's database, settings and folder.

Right now the console class builds its RunController around PendingCollectionSteps and PendingPublishingSteps and leaves them in place. That is fine as scaffolding, but the real steps need the controller's RunState, so they cannot exist before the controller and cannot be handed to its constructor. That circular dependency is why the controller now holds its steps as pointers and gains setSteps. In the console constructor, after setIniPath, I create an EngineSteps from m_controller, session.db(), session.settings(), SystemClock() and session.folder(). It probably calls setSteps itself; I still need to check that.

I keep it in a unique_ptr declared after m_controller, which makes it be destroyed before the controller, whereas the work window declares its m_engine before m_controller. The pending members stay because the controller binds to them at construction. The steps change only during setup, never while a stage runs. A test should pin down that a console run's list and article stages reach the engine steps and not the placeholders.